The tree-rule helpers that give slot contexts, and the one that says where the first RPB() grows, speak in bare integers: 5, 6, and a private 7 that means "the RPB() is the whole program". Callers and tests have to know these magic numbers. The helpers should speak in named data types. A lone RPB() should report the statement context, Void, so that callers can drop the special case.

ChildContext and RpbContext both return int. They draw on a DataType namespace of int constants, and 5 and 6 stand for AnyValue and Attribute. RpbContext walks the tree with an explicit stack of frames. A frame whose node is the RpbCall itself returns kIsRpb = 7, which means "ask my parent". If nothing above resolves it, 7 escapes to the caller, and the header comment documents that. So callers have to treat 7 as "this RPB() is a statement", and that leaks the walk's internal sentinel into the API.

DataType is becoming an enum class over int32_t. I am changing both functions to return DataType, and result in RpbContext becomes a DataType too. I still need the "ask my parent" marker inside the walk. I keep it as a value cast to DataType from 7. That value is outside the named enumerators, so it cannot collide with a real context. Making it a new enumerator would expose it again. At the return I map the sentinel to DataType::Void, because an RPB() that is the whole program sits where a statement goes. The None result, when no RPB() decides a context, stays as it is. The tests should pin down four cases: "RPB()" alone gives Void, the While condition gives Boolean, the Assign value slot gives AnyValue, and a negated RPB is skipped so the next one decides. Other callers that compared against 7 probably need a look.